Code and tests across the project set SceneMgr.TitleChoice to bare numbers such as 0, 2, 3 and 5. Only the replay entry has a name. Readers have to guess which title menu entry each number means. Every title menu entry should have a readable name that callers and tests use instead of the raw numbers.

In this golden dialog test, TearDown resets SceneMgr.TitleChoice to 0, and TheNameDialogComposing sets it to 5. The name dialog checks for 5 to decide whether typing goes to the fixed ranking name or to the play scene's entry. So 5 means "the options scene asks", and nothing in this test says so. The scene header is getting an enum, TitleEntryKind, whose values are in menu order: new game is 0 and options is 5. With that in place, the test should say kTitleNewGame and kTitleOptions.

An enum lists the whole menu in one place. That is better than adding more loose constants next to the old kTitleChoiceReplay, which becomes kTitleReplay. The enum values match the current numbers, so behaviour does not change. TitleChoice stays an int32, and the enum's underlying type is int32, so assigning an enum value to it is fine. The existing golden images should still match as they are.